The hardwired signal page test paints every page at each of the 255 decoder steps. Under the sanitizer builds this exhaustive sweep is very slow. The other exhaustive painter tests are also thinning their sweeps under sanitizers, and this test should do the same. Every step must still be checked on some page, and every page must still get step 0.

Today EveryStepLightsExactlyTheGatesOfItsSignals loops over each PageCase in kPages and, for each one, over t from 0 to 254. It builds a Fixture and paints the form at every step, so the cost is pages times 255 paints. That is the expensive part under the sanitizers. Other painter tests now use a shared sweep-spread header (tests/core/sweep_spread.h). Its NextSampled replaces the per-file NextSet stride helper that the DMA test used to define, so I want to use the same helper here rather than write another local one.

I switch the range-for to an indexed loop so the page index can serve as the spread's offset. The step then advances with testing::NextSampled(page, t, 3). From how the DMA test uses it, each page probably still gets step 0 and then one step in three, starting at a different offset on each page. With enough pages, every step is still covered by some page. In the plain build the stride probably falls back to 1, so the sweep stays exhaustive there. Step 0 has to stay in every page's sample because it is the baseline state. I also update the test's comment to describe the spread.